Each report screen test repeats the same three pieces of setup. One reads a sheet's data rows from a start row until column 1 goes blank. One opens the form with its two date pickers set. One creates a fresh test database and fails or skips when there is none. The copies are drifting and are tedious to maintain. Each test should state only what is particular to it, such as start row, column count, dates and database kind.

In this test, `listed` walks rows from 6 while column 1 has text and gathers columns 1 to 8. `open` builds a `frmdefected` from `context_`, sets `DTPicker1` to `From` and `DTPicker2` to `To`, and then picks the type in `Combo1`. `init` calls `TestDb::create`, and on failure it fails or skips depending on `TestDb::serverRequired()`. The other report tests have the same blocks with a different start row (6 or 8), column count (6 to 28) and date pair. The fix is to share one row reader that takes a start row and a last column, one templated opener that takes the context and both dates, and one macro for the fresh database. It has to be a macro rather than a function because QFAIL and QSKIP return from the calling test slot.

The Form3 test needs a second database of kind `HospitalRecords`, so the macro has to accept an optional schema kind. The old code created the hospital database only if the main one succeeded. Two separate macro uses keep that order as long as the first one returns on failure. The filters applied after opening, such as the `Combo1` pick, stay in each test. The existing assertions should still pass unchanged. A useful check is that a missing server still skips or fails exactly as it did before.